The recorder's helper cuts a segment only after the write that fills it, so a full segment can hold more than 720000 frames, a little over 30 s. Readers currently treat anything above 720000 as impossible. They drop valid sidecars and bound valid manifest records, which misplaces the audio that follows. A huge capture buffer could also make one segment grow without limit. Full segments should stay within a known bound, and readers should accept anything up to it.

Today the segment writer checks for rotation only once a write has brought the segment to kFramesPerSegment. Whatever the last buffer carried stays in that segment. The readers, vouched_frames and the Placer's sidecar_times, reject any sidecar whose frames_written exceeds kFramesPerSegment, so an honest full segment gets left out. There is also no upper bound at all, because one very long buffer lands whole in one segment. I could loosen the readers to some guessed margin instead. But that only helps if the writer actually guarantees a bound. So I split long buffers into writes of at most kMaxFramesPerWrite (65536), rotating between writes. A full segment then holds at most kFramesPerSegment + kMaxFramesPerWrite − 1 frames, which I define as kMaxSegmentFrames. The readers check against that instead, and export gets a per-rate counterpart.

In the writer test, 700000 frames are written first, then a 200000-frame buffer. I expect exactly one close/open pair. The first file must hold between kFramesPerSegment and kMaxSegmentFrames frames. The two files together must total 900000 frames. Segment 1's checkpoint frames_written must equal what its file holds. The time advance should give real time for what the first segment will hold.